Several tests save the global float-fault hook, register their own, and restore the saved one by hand at the end. If an assertion aborts the test early, or someone forgets the restore, the hook leaks into later tests. Tests should get restoration automatically at scope end.

Today the threaded hook test copies g_pfFloatAssertHook into a local, calls KEL_FloatAssertReg(hook_a), runs the workers and the swapper thread, and only after joining them calls KEL_FloatAssertReg(saved). The registration and arithmetic tests repeat the same pattern. Any fatal assertion or early return between setup and restore skips the restore, so the next test starts with a stray hook. The test helper header also keeps its own HookRecorder class doing the same save-and-restore. Now that the C++ header kelsoft.hpp provides kel::ScopedHook and kel::ReportRecorder, I'll switch the include, replace each manual pair with a kel::ScopedHook, and alias the helper's Report and HookRecorder to the library types instead of writing another RAII wrapper.

The threaded test needs care. The swapper keeps re-registering hook_a or hook_b directly, and it is joined before the scope ends. So the ScopedHook's destructor probably restores whatever hook was registered before the test, not whatever the swapper left, and that is the property worth checking. It is also worth checking that ScopedHook(nullptr) removes the hook and that NoHookStillStores still stores infinity.